Once an installed font fails to load for the glyph fallback, it stays passed over for the life of the process. This can happen if the file was caught mid-copy or the host was short of file descriptors. Characters that font covers are then drawn as boxes until the host restarts. A font that failed should get another chance each time the editor opens. Tests need a way to see that loads failed.

Today SystemGlyphFaces::markUnloadable flags a candidate face as unloadable and sets someFaceUnloadable on the candidates. Lookups skip that face from then on. The answers table may also have cached a result that passed over the face, whether another face or none. Nothing ever clears either of these, so a transient failure is permanent. I'll add retryFacesThatFailed to the class. Under the lock, it returns early if there are no candidates or none are unloadable. Otherwise it clears every unloadable flag and someFaceUnloadable, and resets the whole answers table. Any remembered answer might have skipped a failed face, and answers are cheap to find again, so finding and dropping only the affected ones isn't worth it. A free retrySystemFacesThatFailed wraps the shared instance. The editor constructor calls it, which limits retries to editor opens rather than retrying on every draw.

For tests I'll count failures since construction in a failedLoads member, bumped in markUnloadable and reported through Usage. A related case: a file damaged in place may still open in FreeType but have no usable charmap. The face loader should refuse that like a file that won't open, rather than mapping every character to glyph 0, and the memory-typeface comment should note it. The test should empty or damage a font copy and check that its characters draw as the box. It should then restore the font, open an editor, and check that they draw again.